A module file can't declare fields for a query today. A TField object in the module has no DataSet property, can't be created from the file, and can't be tied to a dataset. The query always shows every column the server gives. I want fields declared in the module to pick which columns an open dataset shows and in what order. They should be written back with their dataset. If a field names a column the query doesn't return, opening should fail with an error that names it.

Right now TField publishes only FieldName, DataType and Size, and its class isn't marked creatable, so a module reader can't make one from text or bind it to a query. The dataset builds its own fields from FieldDefs and owns them. A field's dataSet_ pointer is only set by the dataset. To fix this, TField needs a published DataSet reference that the reader can resolve, plus a Creatable marker. The setter has to record that the field is now persistent and hand it to the dataset. The dataset side now keeps separate lists for default and persistent fields, with AttachField and DetachField reachable through friendship. I keep ownership with the module, so the field is the side that attaches and detaches itself rather than the dataset owning it.

Edge cases I'm handling. Setting the same dataset again is a no-op. Changing the dataset while either the old or the new one is open raises "Cannot perform this operation on an open dataset". Detaching from the old dataset happens before attaching to the new one. A persistent field's destructor detaches it, so freeing it while the query is open drops its column. The test should check the chosen columns and their order, the written-back text round-tripping, the column disappearing after delete, and the "Field 'price' not found" error.